Status lines change silently for screen reader users. A tool's status label or a window's status bar can change while a run is under way, for example when a firmware update fails or is cleared. A reader hears none of these changes as they happen, and at a run's end it may hear nothing of them. Status changes should be announced as they come, whether or not a run is in progress, without flooding the reader during fast runs.

At present, code such as TUpdateFirmDlg sets RemoteLabel with setText or clear directly, so the reader is never told. The header already has ShowProgress for gauges, and it paces announcements to at most one every quarter second. I will declare a matching pair of ShowStatus overloads, one for QLabel and one for QStatusBar, and give them the same pacing. The first text is told at once. Later texts that come less than a quarter second after the last one told are held back, and only the last held one is told when its time comes or with RunNewsEnds. An empty or whitespace-only text is shown but not told, and it drops any held text. For QStatusBar, an empty text clears the message.

The held-back text needs a timer. I will make it a child QTimer owned by the line, not an application timer, so that it goes away with a plug-in's widget. The firmware dialog then moves to ShowStatus for both setting and clearing. Tests should cover both a label and a status bar, checking the first text told at once, paced texts after it, the last text told at the run's end, and nothing told for a clear.